The stereo Effect's block loops call prepare() through the virtual table on every block. That means an empty or trivial prepare() can never be inlined or skipped. The through loop also looks the thread's debug buffer up again, although the adapter's debug session already has it. The goal is cheaper per-block overhead with the same behaviour.

Right now processAs and processThroughAs call object.prepare() through the base. The old comment says why: T may have made prepare() protected, so a qualified call cannot be relied on. The virtual dispatch happens on every block, and it stops the compiler from removing an empty prepare(). The mono Effect has the same pattern. I'll route both through Known::prepare<Effect>. That helper calls T::prepare by name only when the name is an accessible, non-const override of Effect's prepare(). Otherwise it falls back to the virtual call, so protected, private, ambiguous, or using-declared cases keep today's behaviour. Just making the call qualified is not enough, because it would stop compiling for some of those classes and, for a using-declaration from an unrelated class, would call a function a virtual call does not reach.

For the debug track, the Through block now carries the buffer that trackedBuffer() got from the session. I'll build DebugTrack from block.debug instead of looking it up again inside the module. If the thread has no buffer, the value is null, and the new explicit constructor handles that. processAs keeps the default lookup. Tests should check three things. First, prepare() runs once per block whether T's prepare() is public, protected, or a using-declaration. Second, debug output from through loops is unchanged. Third, a null debug buffer works.